A plain left click on the extended string grid does not reliably report its click when the mouse button is released. Each press should report its one click exactly once, whether the platform or the base grid reports it, with no lost and no doubled clicks.

Right now `LeftRelease` clears `FDoOnClick` almost first, straight after `EndFixedSizing` and `HideSizingHint`. Everything after that runs with the flag already false: the mouse-actions handling, the deselection logic and the sizing and moving bookkeeping. `FClickFired` is cleared much later, just before the checks on `ColMoveFlg`, `ColSizeFlg` and the cell position. My guess is that something in that middle stretch, probably the base grid's release path, looks at `FDoOnClick` to decide whether this press still owes a click. If so, the early reset swallows the click. I still need to check exactly who reads the flag there.

The fix is to move the `FDoOnClick` reset down and clear it together with `FClickFired`, at the point where the press's single click has been reported one way or the other. I don't want to add another flag, because these two already track that state. Both resets then come before the column-move, column-size, out-of-range and fixed-column branch that clears `FDblClk`, so that branch still starts from clean flags. A test should check that one press and release fires `OnClick` exactly once. It should also check that a column resize or move, and a release outside the cells, leave no stale click flag behind for the next press.